Strength figures summed across a player's provinces and armies overflow once armies grow large. The garrison total, the strength ratings, PlayerStrength, PlayerStrengthWithCastles, ProvinceDefenceValue and ArmyStrength are all held in 32-bit values, some signed and some unsigned. A big enough empire can wrap to a small or negative total. The AI then misjudges who is strongest, which neighbour is best defended and whether an attack is worth making. These totals should stay exact for any army size the game allows, so that ratings and AI decisions follow the real balance of power.

Today GarrisonStrengthOf adds each province's garrison strength into an int32_t. ComputePlayerRatings keeps per-player strength and the best strength in int32_t, and only widens to int64_t for the final multiply by 100. PlayerStrength and PlayerStrengthWithCastles add a garrison sum, three times the army or castle term, and the owned count, then cast the result to uint32_t. ProvinceDefenceValue builds an int32_t garrison-plus-army sum and returns uint32_t(3 * c + s). ArmyStrength casts army->Strength() to uint32_t. Any one of these sums can pass the 32-bit range when many strong squads are stacked. The casts then quietly truncate, or turn a wrapped negative into a huge unsigned number.

The damage spreads outward. StrongestForeignNeighbour compares uint32_t defence values, so a wrapped value can make the strongest neighbour look the weakest. The military evaluator and executor take these returns and multiply them: 4 times the defence, 5 times the rival's strength, need scaled by a ratio. They already widen to uint64_t in some places to cope, which shows the 32-bit return is the weak point.

I'll make every one of these functions and their accumulators int64_t, and declare them that way in the header. I'm choosing signed over unsigned on purpose. The callers subtract, divide and compare against values like e / 2, and keeping everything signed removes the mixed-sign comparisons and the ad hoc uint64_t casts in the planner. I don't want to clamp the results back into 32 bits either. A clamped strength would still give wrong ratios between two large players, and the planner needs those ratios to be right. Because each squad is capped at kMaxSquadUnits, these sums and the small multiples the planner takes of them should stay far inside 64 bits. I'll note that next to the declarations.

Edge cases. In ComputePlayerRatings the guard bestStrength < 1 still yields 100 for everyone when no one has any strength. The per-player division now runs directly in int64_t, so the explicit widening cast goes away. In PlayerStrength the army term has to be widened before it is multiplied by 3, or the product can still overflow in whatever type Strength() yields. I'll write 3 * int64_t(player->army.Strength()). ArmyStrength returns 0 for a null army as before. Wherever a caller squeezes one of these values back into a 32-bit slot, it must clamp rather than cast. The weakness values in the evaluator are one such place: they should be clamped to INT32_MAX.

Other code has to move with this. The header declarations change. The counter-attack choice, CMilitaryEvaluator::Evaluate and CMilitaryExecutor::Execute need their locals retyped to int64_t and their uint64_t workarounds dropped. The related sums in the rules code, such as GarrisonPendingStrength, StrengthRank's input and the battle value arithmetic, should widen in the same spirit so that no 32-bit bottleneck is left on these paths. Any other callers of these functions still need a look for narrowing assignments.

A test should build a world where one player's garrisons and army together exceed INT32_MAX. It should check that PlayerStrength returns the exact sum. It should check that the ratings give that player 100 and a half-strength rival 50. It should also check that StrongestForeignNeighbour picks the province whose defence value is truly largest when that value passes 32 bits. A small-number case should confirm the results are unchanged for ordinary games.